Each record type's fields (glasses, ingredients, recipes with their ingredient lines, help topics) are spelled out by hand in the JSON export, and again separately on the import and check side. Keys, their order and how each value is written can drift apart between these places, and a small slip changes the export's bytes and breaks diffs of databases kept in git as their export. I want each record type's fields described once and the export driven by that description. The output must stay byte-for-byte what it is today, including the help names kept as stored and the recipe lines.

Today `GlassesJson`, `IngredientsJson`, `RecipesJson` and `HelpJson` each open a `JsonWriter` and write their record's keys in a fixed order. For glasses, every field is written with `Text` except `HotSpotID`, which uses `Number`. For ingredients, the text fields other than `DisplayText` go through the local `StoredField` helper, which trims trailing spaces. `Ounces` and `Action` are flag bytes, and `Color`, `Opacity` and `HotSpotID` are numbers. Recipes nest a `RecipeIngredients` list whose items hold `Name`, `Amount` (rounded half-even) and `Priority`. Help writes `Name`, using the stored name when one exists, followed by `Data`. The same key lists have to exist on the import side too, and nothing ties the two together.

My plan is to build all four exports on a per-type field table reached through `FieldsOf<T>()` from a shared `FieldTable.h`. Each `Field<T>` carries a key, a type and accessors. The import and check code can then walk the same table, so adding or renaming a field happens in one place. A single `RecordsJson<T>` template loops over the records and the table and switches on the field type. `Text50` and `Text` become `json.Text`. `Stored50` goes through the existing trailing-space `StoredField` helper. `Byte` and `Int32` become `json.Number`, and `Flag` becomes `json.Flag` on the number narrowed to `quint8`. `Lines` calls a `WriteLines` helper that walks `FieldsOf<RecipeIngredient>()` and writes `ItemText` or `ItemNumber` depending on whether the field has a text accessor. I considered keeping the four hand-written functions and only sharing key-name constants, but that still leaves order and value form duplicated. The table carries all three.

`Lines` exists only for recipes, and `WriteLines` takes a `Recipe`. The call therefore sits behind `if constexpr (std::is_same_v<T, Recipe>)` so the template still compiles for the other types. The help override becomes an optional `names` list on `RecordsJson`. It applies only to the first field in the table and only when the name at that record's index is non-null. `QStringList::value` returns a null string past the end, so a short or empty list falls back to the record's own name, just as the old `storedNames.value(i++)` did. This relies on every table putting the name first, which I have to make sure the tables do.

The tables themselves have to reproduce today's output exactly. Key order must match what is written now. Ingredient text fields must use the stored-field form and not the plain names, or trailing spaces would change. The recipe line `Amount` accessor must keep the `RoundHalfEven` rounding that this file currently applies inline, since I'm dropping the `modGeneralAmounts.h` include here. The import code should switch to walking the same tables, with its own per-type reader and a line reader for recipes. The checker can probably shed its own `NameOf` overloads and other per-type knowledge in the same way.

A few smaller points. `Text50` and `Text` write the same way on export and differ only on import, where width is checked. `Byte` and `Int32` both go to `Number`. The `switch` should cover every enum value so that a new type is flagged rather than silently skipped.

The test that matters is a byte-for-byte round trip: import a known set of JSON inputs, export them again, and compare every output file to its input exactly. That pins key names, order, value forms (flags, rounded amounts, trimmed stored fields) and layout all at once. It also catches a table entry that drifts from what the export used to produce.